A job's report only describes the steps that actually started. Each step counts its source table when it begins, so a job that fails or is stopped partway leaves no line for the steps it never reached, and the reader cannot tell what was planned or how many rows were left untouched. I want every chosen step listed in the report from the start, with its source row count taken before anything is written. I also want the job machinery taken out of the import window, so it can be reasoned about and tested apart from the widgets.

Today the import window runs every job through `RunJob`. That one method does a lot. It opens the report in the destination's folder and sets its sync mode from the destination's forced writes. It sets `busy_`, disables the buttons, clears `Recusas` and attaches the report as the destination's journal. Then it runs the job, turns a lost connection into its own message, restarts identities, finishes or fails the report and shows the boxes. Then it ends the program if a stop signal arrived; otherwise it clears `busy_`, re-enables the buttons and shows the closing summary. Each step calls `IniciarEtapa`, which counts the source table on `Q_ORIGEM` and only then tells `Relatorio` about the step. So the report learns of a step only when the step begins.

That is the cause of the gap. If the first step fails or a signal stops the job, the steps that were checked but never reached leave no trace. The count can't be moved earlier inside the form without making `RunJob` still bigger. The form already mixes widget concerns with report, signal and connection-loss handling: `EndBySignal`, `ConexoesPerdidas`, `WhereStopped` and `ReiniciarIdentidades` all live in the window's header.

So I'm moving the whole job lifecycle into its own object, `TTarefa`. The form owns it as `Tarefa` and builds it from the application, both databases, the destination transaction and `Recusas`. The report lives inside it, as `Tarefa.Relatorio`. The form keeps only what is truly its own. It wires `OnTrabalhando` to `SetButtonsEnabled(!trabalhando)` and `OnDescartarEntrada` to `DiscardWaitingInput`, so the job object never touches widgets. `closeEvent` and `Ocupado()` ask `Tarefa.Trabalhando()` instead of `busy_`.

`Button1Click` now builds a plan from the checked entries of `etapas`: name, source table, `Q_ORIGEM` as the counting query, and destination table. It passes that plan to `Executar` along with the job's name, the button's caption and the checked box labels. Inside the job, `IniciarEtapa` shrinks to a name and the source dataset, because the counting has already happened.

There are a few edge cases to get right. The counts run before the report opens, under a `TStopHold`, so a stop signal waits until they finish and never sees a half-counted plan. If counting one table fails, its count is recorded as -1 and the plan goes on; that step will report its own problem when it runs. If the report can't be opened, the job still doesn't start and the exception is shown, as before. The reentry guard and the order of unjournaling, identity restart, report closing and error box should stay the same. I also want the time spent waiting on a box recorded as a pause, so it isn't charged to a step. `Relatorio.Abrir` has to take the planned steps, and its step table gains columns for that, including a per-step status.

Tests should check the following:
- A job that fails in its first step still produces a report with a line for every checked step and its pre-counted row total.
- A table whose count fails appears with -1 and doesn't stop the job.
- A report that can't be opened leaves the buttons enabled and the journal detached.
- A stop during a job still ends the program the way it did before.
- The buttons are disabled exactly while `Trabalhando()` is true.